The UnitAndItsDanteModuleOverUdp test is weak between runs. When replies from the previous run are still queued, the mirror's read of registers 1–31 asks the unit a second time, and the answer to that second ask can be taken as the end of the next erase. The test should start each run clean. It should then check that the read asks the unit exactly once and never asks the module.

Today each run sleeps 300 ms, clears both logs, sets the unit to STATE_IDLE and reads registers 1–31. A reply left over from the previous run makes that read ask again, so the test only checks that the log is not empty and that every entry is "read 1-31". That hides the real hazard. The late answer to the repeated ask arrives after the read is done and can pass for the reply that ends the next erase. Sleeping longer is not enough, because the stale datagrams would still be queued and the read would still consume them.

So before the sleep I put the unit into STATE_PROGRAMMING. After the sleep I call PollService so the queued replies are taken in. In that state, as I understand the poll, it sends no request of its own, so draining does not start a new exchange. Then I clear the logs, go idle and read. The assertion can now be exact: the unit's log equals a single "read 1-31" and the module's log stays empty.